The inline box score shown inside the popup window keeps polling for live game updates after the window is closed, which wastes network requests and battery. Polling should run only while the popup is visible. It should stop when the window closes and resume when the window is reopened, and the inline view should still be showing the same game.

Right now, opening the inline box score for a game starts the box score view model polling for that game. Nothing ties that polling to whether the popup window is shown. When the status item is activated again, the window hides, but the view model is still alive inside the hidden window and keeps its polling task going. The fix needs the inline box score to react to the window's visibility. Hiding should cancel the polling task, and showing the window again should restart polling for the same gamePk. I prefer this to tearing down the inline view on hide, because the user expects to reopen the popup to the same game.

The test needs access to the view model from the view, so InlineBoxScoreView should expose boxScoreViewModel(). The view model should report whether a polling task is active through something like hasPollingTask(). The test should pin several things down. The gamePk must match the selected game (1). Polling must be active after opening. It must stop when activateRequested toggles the window hidden, and it must come back when the window is toggled visible again. Clearing the inline game id should still restore the 320x500 window size.